The Processor's many small thread-safe getters and setters each repeat the same two lines: take the lock, then read or assign one field. This boilerplate is noisy and easy to get wrong when a new accessor is added. Each accessor should state its intent in one line and keep exactly the same locking behaviour.

Today many accessors in Processor, such as getCurrentScript, getCurrentLine, getMode, the auto-run, execute-program, pause and halt flags, and getState, build a Lock on m_lock and then return or assign a single member. I want one private place in the header that owns this pattern. That means two small member templates, one that copies a member out under the lock and one that assigns under it. Each accessor then shrinks to a single call. The header needs to include the Lock header directly instead of relying on it arriving indirectly.

The read helper returns by value, so the copy is made while the lock is still held. That matters for ProcessorState as much as for the ints and bools. The read helper is const, so m_lock probably has to be mutable or already usable from const code; I need to check that before building. The write helper takes the value as const T&, so call sites must pass the exact member type, or template deduction will fail. I'll keep accessors with more logic, such as setMode and setState, as they are. No behaviour changes, so the existing tests should pass unchanged; a concurrent read/write stress check on one flag would confirm the locking is intact.